The helper that strips spaces and tabs around a CSV cell lives in the case-column code of the project layer. The route reader keeps its own private copy of the same logic. The measured-data reader and the CSV command borrow the one from the project layer. Every CSV reader should share a single trimming function from the shared CSV text utilities, so that cases, routes and measured points all trim cells the same way.

Today `project::TrimCellSpaces` is declared next to `CaseColumns` and defined in the case-columns source. The route reader has a file-local `Trimmed` with an identical body: it finds the first and last character that is not a space or tab and returns the substring, or an empty view when there is none. The measured-data reader in this file calls `project::TrimCellSpaces` for measurement cells, extra header names and the point name, even though none of that is about case columns. Two copies can drift apart, and the project-layer home makes units-level readers depend on project code.

I'll move the function into `units`, declaring it beside `AppendCsvField` in the CSV text header with a comment naming its users. The project copy and `Trimmed` both go away. The callers need updating: the case columns (which now include the CSV text header), the route reader, the CSV pass and the three spots here. Behaviour must not change. A test should pin down leading and trailing spaces and tabs, an all-blank cell giving an empty view, and inner spaces being kept.